When the scenario editor shows the data source of its sections, each section goes back to the database on its own. It looks up the colour, the lock flag and the description of its data-source code, one query per value. A screen that refreshes several sections in a row therefore reads the same small table over and over. I want one refresh of several sections to read the data-source table only once. Colours, locks, captions and error reporting must look exactly as they do today. A later refresh must still pick up changes that other windows or programs made in between.

Today `frmTOV::SetDataSource` builds a criteria string for a non-zero code. It calls `Utilities::Lookup` twice on tblDataSource, once for ForeColor and once for IsLocked, and passes the results through `vb::CLng` and `vb::CBool`. After that, `Functions::SetDataQuality` opens the code's row again to colour and caption the label. A code without a row comes back as "not found", the conversion throws, and the catch block reports it. So one section costs three reads, and a load that shows every section multiplies that.

I don't want a permanent cache on the form, because another window could edit tblDataSource and the editor would keep showing stale colours. What I'll do is scope the cache to one showing. I'll add a small RAII guard, `DataSourcesShown`, that `SetDataSource` always creates. Only the outermost guard owns the state: its constructor records whether a showing was already under way, and its destructor, if it was first, drops the rows and clears the flags. That way a caller can wrap several `SetDataSource` calls in one guard and share a single read, while a lone call still works unchanged. The next showing reads the table again.

The rows are read lazily by `ShownDataSources` through `Functions::DataSources::Read`, on first need rather than when the guard is made. If the read throws `vb::Error`, I'll remember that in `sourcesUnread_` for the rest of the showing. I won't retry per section, and I won't surface the bulk failure. Each section then falls back to the old per-code lookups, which raise their own errors just as before. Null is therefore the signal to fall back, both outside a showing and after a failed read.

Behaviour has to match the old path. `LookupForeColor` and `LookupIsLocked` return the text "not found" for a missing row or a null or empty column, so `vb::CLng` and `vb::CBool` throw just as they did with `Lookup`, and "not found is no number" still holds. For the label, I'll add an overload of `SetDataQuality` that takes the read rows. It returns silently when there is no row, as the per-code version does, and reports errors through the same shared message. The header gains the guard class, the two private members and a forward declaration of `Functions::DataSources`. The form needs new state too: a shared pointer to the read rows and the two flags.

A test should pin down several things. Several sections shown under one outer guard read tblDataSource once, and a later showing sees a changed row. A code without a row, or with a null colour, still ends in the error report. Code 0 stays white and locked. When the bulk read fails, each section falls back to individual lookups. The nested guard inside `SetDataSource` must not clear the shared rows when it is destroyed.